Two test files each carry their own identical helper that resolves the user's local data folder, which is LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere. The rule should live in one place in the shared test support, so the copies cannot drift apart.

Today this logger test file defines a local `DataFolder()` in its anonymous namespace. It reads `LOCALAPPDATA` under `_WIN32` and `XDG_DATA_HOME` otherwise, and returns an empty string when the variable is unset. Another test file has a byte-for-byte copy of that helper. The shared test support already offers `ReadFile`, `ReadLines` and `UnderWine` in the `testsupport` namespace, so it is the natural home for this too. I declare `DataFolder()` in its header, with a comment that names both variables, and define it beside `ReadLines`.

In both test files I delete the local copy. I add `using testsupport::DataFolder;` inside the anonymous namespace, which means call sites keep their unqualified `DataFolder()` calls and need no further edits. Behaviour must stay the same, including the empty string when nothing is set. The tests that build log paths from it should pass unchanged, and that is the check. I should look for any other test files that still hold their own copy.